In the two-process lock tests, one NG leaves the rest of the run unreliable. When the final exclusive lock on the partner's file fails in tests 35 and 36, that instance skips its last barrier. The two instances then fall one barrier apart, and every later verdict reflects that drift instead of the file system. Also, when a probe lock is granted although the partner holds a conflicting lock, the prober keeps that lock, and it can get in the way of the partner's later locks. After an NG, later tests should still judge the file system fairly.

Today, released_lock_steps passes two barriers around the partner's lock and unlock. It then takes an exclusive, non-waiting lock on the other file and releases it. If either step fails, it returns test_failure_value() right away and never reaches the third barrier. The partner still passes that barrier. The instances pair barriers only by count, so the partner's next test meets this side's next barrier one step early. From then on, every verdict measures the drift. The probe paths in locked_region_steps and probe_refused have a quieter problem. When lock_file succeeds on a file the partner has locked, they report the not_locked message and return NTW_NG, but they keep the lock. On a file system that does enforce locks, that held lock can later block the partner's own locks and produce failures that are not real.

For released_lock_steps, I keep the outcome in a local result and still go through the last barrier on an NG. I keep the two failing steps together in one condition, because either one means the released lock was not granted cleanly. A failure that test_failure_value reports as an abort is different. Judging from the result < 0 check, such a value is probably negative and probably comes from a time-out. In that case pairing is already lost, so I return it at once, as the other NTW_ABORT paths do. Otherwise the function returns result if the barrier holds and NTW_ABORT if it fails. I also extend the comment so the reason for the extra barrier stays visible.

For the probes, I put the "granted although it should not be" path into one helper, probe_granted. It prints the message, unlocks other_fd and returns NTW_NG. Both locked_region_steps and probe_refused call it. I ignore the unlock's return value. The verdict is already NG, and a failed release should not turn it into something else. Releasing before the next barrier is what matters.

Around this, the parent side now has stop_partner, which ends the forked child when the parent leaves a test early. fork_singletest_end then finishes the sync alone. That covers the parent's early exits. The barrier kept on an NG covers whichever instance hits the NG while the other goes on. A test should check three things. After an injected failure of the final lock in tests 35 and 36, both sides pass the same number of barriers. A granted probe leaves no lock held on the partner's file. An abort from test_failure_value still returns without the barrier.